With a large roster and a long results log, opening the progress screen (the per-level rankings, including points rankings) takes a long time. Each level's list is filled row by row into a widget that keeps itself sorted. The rows must still appear in the same order as now: text order, which gives rank, time or points order because each row starts with a right-aligned number. But activation should be much faster. The slowness also needs to be measurable next to the existing name-list benchmark, so regressions can be seen.

Today each column list in seisekitime1 is created in makeColumn with setSortingEnabled(true). The code relies on rows starting with a right-aligned number, so plain text order is rank, time or points order. showResults clears a level's list and calls addItems on the rankingRows output. fillLists calls addItems for every level from 1 up. With sorting on, the widget places each new item one at a time, so filling thousands of rows across many levels costs far more than the data warrants. That is my reading of where activation time goes with a big roster.

The fix I want keeps the order the user sees and does the sorting once. I will add a small static helper, addSorted. It gathers any rows already in the list, appends the new ones, runs std::sort over the QStringList, clears the list and adds everything in one call. QString's operator< compares UTF-16 code units, which is how I understand a sorted list widget compares its items, so the order should not change. That needs checking against rows with Japanese names, where code-unit order differs from a locale-aware collation. I merge existing items rather than only sorting the new batch because the sorted widget used to interleave whatever was already present. If fillLists runs on lists that are not empty, the combined order must still come out right. I then turn sorting off and set setUniformItemSizes(true), since the rows are one line in one font, so layout work also drops. The alternative, disabling sorting around addItems and then calling sortItems, would still go through the widget's model. A plain sort of strings before a single insert is simpler and cheaper.

Both call sites, showResults and fillLists, switch to the helper. In showResults, selectAboveLastMark still runs afterwards on the now-sorted list, so its result should match today's.

For measurement I am extending the existing benchmark file. The Fixture takes the roster size as a parameter, and the name-list fixture keeps 5000. A new BM_ProgressScreenActivation builds its own static Fixture with 2000 students on the same 25000-record log. It reads the roster, picks student 7, builds the level catalogue, shows seisekitime1 and times activate(). It also reports the row count of List5_2 as a counter, so a wrong fill shows up as a changed count. A correctness test should pin down that each level list holds the same rows in the same order as before. It should also cover the case where a list already has items when more are added.